Plug-in loading is too loose. Today every shared library found in a component folder is opened in turn until one serves the requested class. The default search also includes a folder beside the executable, and entries in TERN_COMPONENT_PATH are taken as written, so a relative entry depends on the working directory. When a library is passed over, nobody can find out why. Libraries should be loaded only when a registration names them for the class. Only absolute folders should be accepted, and refused entries should be reported. Every skipped folder, registration or library should be explainable in one line.

Right now `ComponentFolders()` returns a plain vector of strings. When TERN_COMPONENT_PATH is set, it splits the value on colons and drops empty pieces. When it is not set, it yields two folders: `<exe dir>/../lib/tern-update/components` and `<exe dir>/components`. The search then opens every "*.so" in those folders and asks each one's `DllGetClassObject` for the class. A library that fails to load, or answers for some other class, is quietly skipped. The existing test pins exactly this: three absolute entries pass through, and the default is two folders.

This creates two needs. First, the process opens libraries nobody asked for. Any "*.so" dropped into a component folder ahead of the library that serves the requested class runs its load-time code when that class is looked up, whatever class was requested. A relative path entry makes the set of folders depend on where the tool was started. Second, once a creation fails or picks an unexpected library, there is no record of what was passed over. Diagnosing it means reading the folders by hand.

I'll fix both together. The environment variable stays colon-separated, but only absolute entries are kept. Relative ones such as "components" and "./d" are not just dropped; each gets a sentence in a `problems` list next to the folders. So `ComponentFolders()` becomes a struct with `folders` and `problems`. Empty pieces like the one from "::" stay silently ignored, because they are not a mistake worth reporting. The default shrinks to the `lib/tern-update/components` folder alone. Inside a folder, the search reads "*.component" registration files and opens only the library that a registration names for the requested class. I considered keeping the directory scan and filtering by name or by what `DllGetClassObject` answers, but that still opens the library, which is exactly what should not happen to an unregistered one. The header also gains the ownership checks of TrustedPath.h on the folder, the registration and the library.

The skip reasons need a home, so the search records them and `SkippedInLastSearch()` returns them in order, one line each. The identity code on Linux probably wants to show them too. A thin `SkippedComponents()` over it is enough. The test component folder needs reworking as well. It should hold a registration for the device link's class that names a non-library (`broken.so`), a registration `b-other.component` naming `other-plugin.so`, which serves another class, a `c-unreadable.component` that names no class, and an `unregistered.so` that nothing points to. The simulator's own folder probably needs its registration too, or the creation will fail.

The folder test should set "/a:components:/b/c::./d:/d". It should expect exactly "/a", "/b/c" and "/d", two problems, and the first problem should mention `"components", which is not an absolute folder`. With the variable unset, it should expect the single default folder and no problems.

In the search test, creating `CLSID_CorvoAsync` must still succeed through the simulator. The skipped list should then start, in order, with "broken.so cannot be loaded", then "other-plugin.so does not serve the class …/b-other.component", then "c-unreadable.component names no class". I'll compare by prefix, since each reason may carry detail such as the loader's message. The test should also check with `RTLD_NOLOAD` that `unregistered.so` was never opened, and that `other-plugin.so`, being registered, was.